The window tests sometimes fail to find cloudview's window when other programs' windows are appearing and disappearing at the same moment. One example is the previous test's program, which may still be shutting down. The window search breaks on a BadWindow error, so tests fail for reasons unrelated to cloudview. The live window should be found and driven reliably even while other clients churn windows. A test should prove this so the flakiness does not come back.

Right now startLive loops until a deadline and shells out to xdotool search with --onlyvisible and the live pid. The loop exists so that one failed search only costs one try. But if another client keeps destroying windows, every try can hit a window that vanishes mid-walk, and xdotool dies with BadWindow each time. The retry only masks the race. The proper fix belongs in the fixture: walk the tree with Xlib under an error handler that ignores errors about windows that have gone away. Then match on _NET_WM_PID, require map_state IsViewable, and sync before restoring the previous handler so that late errors still land on our handler. That is fixture code, and I'll do it there. In this file I need the test that reproduces the race.

I'll fork a child that opens its own display connection and repeatedly creates, maps and destroys batches of 256 small windows, with a short usleep so other clients are not starved. If the child cannot open the display it calls _exit, so it never runs the parent's test code. With the churn running, startLive has to find the window. The test then drives the window by clicking File and expecting the menu, guarded so that an empty liveWindow doesn't call xdo. Afterwards it kills and reaps the child, asserts the window was found, and checks that a capture is 800 wide. I kill the child before the ASSERT so that a failure doesn't leak the churner into later tests.